The actor table lives as three loose globals: the actor array, the live-actor count and the idle-variant lock array. Other game-wide state is moving into grouped objects, such as the interaction, dialogue and game-state groups. The actor state should be grouped the same way, so it can be reset, saved and reasoned about as one unit. Every place that touches actors, including ReturnToGame, must keep behaving exactly as it does today.

ReturnToGame saves the visible flag, heading and position of the first kSavedActors actors and marks each of them not in use. It sets actorCount to zero and runs InitScene, which reloads the scene's actors. For every slot that is in use again, it puts the saved values back. Then it resets gamma, and if the hero slot is live it calls SetHeroFootsteps. All of this reads and writes the free globals actors and actorCount, which are about to stop existing. Their definitions are being folded into a single actorTable object that holds the array, the count and idleVariantLock.

The fix here is purely mechanical. I prefix each access with actorTable and change no logic. I could add accessor functions instead, but the other files I'm converting use direct member access, so I match them. Nothing in the behaviour changes: the kept-state restore still applies only to slots that InitScene re-occupies. Any remaining use of the old globals will fail to compile, so a full build is the main check. A test should confirm that after ReturnToGame, the actors the scene reloads keep their previous position, heading and visibility.